The round tests can only drive the game through the main window. Each one builds a whole Form2 with its widgets, often calls show(), and checks pictures by comparing pixmaps with loaded images. Because of that they need a GUI test main, they are slow and brittle, and they test the rules and the widgets together. The game's rules are moving out of the window into a separate object. The shuffle, round layout, level, book and room-click tests should check those rules directly, against a record of what the rules asked the screen to show, and run without a GUI.

Right now most tests in this file make a RecordingPlayer and a Form2 and then reach into the window's fields: qOrder, picWord, qNum, wordWav, Timer1, Timer2, Timerboy. It reads what is on screen through widgets such as LabelP(p), Picz, PicHP, PicBoy(0) and Label3. A helper called shows() loads a catalogue picture and compares it pixel for pixel with a PictureBox's pixmap. Another helper, askedWord(), indexes picWord by qOrder[qNum]. This ties rule tests to widget visibility and pixmaps. It is also why the file needs QTEST_MAIN.

Form2 now keeps the game in a rules object and draws through a RoomView, so the tests follow the rules themselves. The gameplay tests use a shared fake view support header that gives a ViewedGame. It offers the rules' members (ShuffleOrder, PicB_Click, Timer2_Timer, Labelp_Click, Form_MouseDown and the rest) and also carries a RecordingPlayer as speaker and a screen that records state. I use that here so this file does not set up its own harness. The rules also provide askedWord() and target(), so both local helpers go away. The shuffle tests barely change: setRandomSource moves with the rules, and qOrder fill values and reseed counts are checked as before.

For visual checks, I compare what the rules told the view. Instead of checking pixmaps I compare screen.pictures with the picWord entries shown, check screen.pictureSet against the set id, and check screen.hintWord against askedWord(). For wordWav I still compare it with catalogue::loadData for the asked word's media, so the sound path keeps real coverage. Visibility becomes the flags hint, book and face. Timers become screen.active with Clock::Question, Clock::Face or Clock::Pause. Where a test used Timer1.stop(), it now calls stopClock(Clock::Question). The face check becomes facePicture equal to 204 + level, with facePlace taken from faceX and faceY. One edge case matters: on the no-hint levels the hint picture must still be ready for the book. That is now hintWord being set while hint is false, and I keep the comment saying so.

Some tests only make sense for widgets, and I drop them from here. gridIsTwoRowsOfFive checks LabelP geometry. roundsDoNotPileUpPictures counts child widgets. The tail of the room-click test uses QTest::mouseClick on an enabled or disabled window. None of these are rules, and they probably belong in a window-level test. I should check that such a test exists or add one, so the 90-pixel grid and the disabled-window path do not lose coverage. Removing them also removes every widget dependency, so the file can switch to QTEST_GUILESS_MAIN.

The book test keeps its logic. It uses the book on every question, records target() while repeatCount is under 12, expects the repeats to be asked in queue order after the first ten, ends after 22 questions with repeatCount at 12, and ends with the pause clock running. The room-click test still checks that nothing plays before a game, that clicks outside the room stay silent, and that a replay plays wordWav asynchronously with no stops and brings back the face and its clock. The level-four test still expects silence until a click, and then the recording for 101 plus the asked word.

Other users of the moved members need updating too. The gameplay tests go to ViewedGame. The word-set window tests reach picWord, qOrder, wordWav, GameOver and setRandomSource through window.rules(). Form2's header drops the handlers that moved out and forwards chooseWordSet and soundPlayer to the rules.